The catalogue lists are created on first use, but nothing releases them when a run ends, so loaded catalogue data lingers after ReleaseGlobals. At the end of a run every list should be released, except the prices list and the snap-point groups, which must stay alive until the process exits. A failed catalogue load should also leave no catalogue behind.

Today each list sits behind a Holder with a unique_ptr. get() builds the list lazily, and release() drops it only when something asks. The accessors come from SORN_CATALOGUE_LIST, so every list behaves the same way. Nothing connects these holders to modMain's end-of-run cleanup. I could add a central function that names every list and have ReleaseGlobals call it. But that list of names would drift as lists are added. Instead, I'll let each Holder register itself with modMain::AddReleaseHook at the moment it creates its list. That way only lists that actually exist get released. The hook captures this, which is fine because each holder is a function-local static that lives for the whole process. If a list is released and then used again, get() recreates it and registers another hook. I should check that calling release() on an already empty holder is harmless, which probably means it just resets the pointer.

Prices and snap-point groups have to survive to process end. So I'll give Holder a flag for this, default true, and write those two accessors by hand with the flag set to false, rather than adding a second macro. The test should pin down three things: lists are created on first use, the end-of-run release empties everything except prices and snap groups, and a failing load leaves the item, article, price and snap-group lists empty.